The inquiry window assumes every desk looks like FRA or IRS. Its close notice always carries code 14. Its inquiry grid always has exactly one contract column. The rate index bar always shows. The contract controls always sit after the amount, and the header is always coloured by the main window. That blocks the bond forward desk, whose inquiry names a bond and a contract date, has no rate index, and lays its header out differently. Each desk's profile should decide these things.

Two smaller fixes are also needed. Typing in the counterparty list should find the first name that contains the typed text. The built-in test records should carry their full record layouts.

Today inquirySpec takes only the tag and writes "14" into the close notice, so every desk sends the same close code. The constructor builds grdInquire with three columns: the target, one contract column whose title comes from profile.contractTitle, and a hidden amount. It sizes them from profile.inquiryWidths and fills them in refresh from targetName, contract and amountText. FutherContentLbl is always visible, and contractBox_ is always added after the amount and its "億" label. That is exactly the FRA/IRS shape. A bond forward inquiry has two contract values (bond and contract date) and no rate index, so it does not fit.

The profile now describes the grid itself as a list of shown columns, each with a title and a width. I will build the grid from that list. The column count becomes the number of shown columns plus one, with the hidden amount at index `shown` set to width 0. The left panel's fixed width becomes the sum of the widths plus 10, where it used to be the sum of two widths. In refresh I will take the engine's inquiryCells and write them in order, then put amountText in the column after the last one. That keeps the hidden amount at the same relative place whatever the count. I prefer this to bolting a third contract column onto the existing two, because the profile's check already validates printCell, dealCell and keyCell against the column count. One generic loop is easier to keep consistent than desk branches.

The header follows the profile too. The rate index label is shown only when profile.hasRateIndex() is true. contractFirst decides whether contractBox_ goes before the amount label or after "億". A non-negative headColour is decoded as 0x00BBGGRR into QColor(r, g, b) and applied through autoFillBackground and the Window palette role. With -1 nothing changes, so the existing event filter on UP_Panel keeps following the main window's rate index colours. closeCode comes from the profile, so inquirySpec takes the profile as well. The constructor already has the profile before calling the TDeskForm base, so this is simple.

For the counterparty combo, the key that opens the list is currently swallowed. Now I will keep its trimmed text as the start of a typed string, unless the key is Enter. The typed string is cleared each time the list opens. I install an event filter on the combo's view, kept as brokerList_. There, Backspace chops one character, and printable keys without Control append. On Enter, findText with MatchContains picks the first match. If nothing was typed or nothing matches, Enter falls back to the view's current row, then closes the popup. Other keys pass through to the view, so arrow navigation still works.

The test items need to match the fuller layouts. The quote records get their amount "05.0" appended. The deal records get the quote's serial "00002" after the ticket number. Otherwise the test records would be parsed with the wrong field offsets. Elsewhere, the record fields skip RateIndex when the layout lacks it, and the profile check demands indexMissingTail only for desks with an index.

Tests should pin down several things. Each desk's grid should have the column count and titles its profile gives, with the amount landing in the hidden last column. The close notice should carry the desk's code. The bond forward desk should hide the index bar and place its contract controls first. The shared test already adds a FOR column with the bond "A140101" and a date 14 days on, and it should exercise the new inquiry byte for byte. Typing part of a counterparty name and pressing Enter should select the first containing entry, and Enter with no typed text should keep the highlighted row.